The dialog sources do not follow one brace and line layout. Early returns such as `if (g_boBusy) return;`, the checks on dialog results, and the guarded `WriteLog` calls are written on a single line. Long calls also wrap in different ways. This makes diffs noisy and breaks the rule that formatter output is the reference. The files should be brought in line with the project's formatting style, with each guarded statement on its own line and long expressions wrapped the same way. Behaviour must stay exactly the same.

In the convert dialog, the handlers `EditFileDirButtonClick`, `EditSaveDirButtonClick`, `BitBtnOKClick` and `reject` all use one-line guards. They return when the file dialog is not accepted, when `selectedFiles()` is empty or its first entry is empty, and when `g_boBusy` is set. They also call `WriteLog` only when `result.Error` is non-empty. These are the forms the formatter wants split, so the controlled statement goes on the next line. The same pattern appears in the other dialogs: the edit actions, change-password, delete and password forms. Some of those also have long argument lists or long string literals that need rewrapping, and one-line function bodies such as `LibraryReady` that should be expanded.

I am keeping this purely about layout. I could add braces around every single-statement `if`, but that would change the token stream and go beyond what a formatter run produces. Reformatting only keeps the change mechanical and easy to check. Every condition and every early-exit target must stay the same. That includes the `!refused && g_boBusy` test in change-password, the `const char* message` declaration inside the `if` in the delete dialog, and the order of `WriteLog` before `ShowMessage`.

The check is that each affected file compiles without errors and that running the formatter again produces no further changes. There is no new logic, so no new behaviour test is needed. The existing dialog flows just need to behave as before: cancelling the file picker, pressing OK or closing while busy, and logging an error when one occurs. Other sources in the project probably have the same one-line guards and still need a look under the same formatting pass.